The parallel-port printer simulation needs a way to stop a printer partway through a job and keep it stopped until the test says to go on. Timed busy periods are not enough for that. It should also be covered by a test. The host must see the busy line and get EAGAIN on its writes while the printer is stopped. Once it resumes, every byte must arrive in order with none lost.

The serial printer can go busy after some bytes for a set period with busyAfter. A test there also uses stopAfter, which holds the printer busy after exactly so many bytes until setBusy(false). On the parallel port I want to cover the same case: a printer that stops mid-job for as long as the test likes, with the stop visible on the port. A busyAfter with a very long period would only approximate this and bake a timeout into the test. An explicit stop released by setBusy(false) says what is meant. I still need to check that the parallel side honours both calls the same way.

The test claims the port and calls stopAfter(2000). It then writes 512-byte pieces until a write fails with -EAGAIN, giving up after 3 s. The host can get rid of more than the printer reads, because data sits in buffers before the printer takes it. So the bytes written must be at least 2000, not exactly 2000. While stopped, the status should read 0xDF with PARPORT_STATUS_BUSY cleared. The printer must reach 2000 bytes and not reach 2001 within 200 ms. After setBusy(false) the status should be 0xDF again and another 512-byte write should go through whole. The record must then be exactly written + 512 bytes of 'p', in order.